The command bar sources do not match the project's formatter settings. The class header puts short accessors and helpers on one line, `if`/`else` pairs sit on single lines, and some long statements and signatures run past the column limit. Running the formatter over these files therefore rewrites large parts of them. That makes a format check fail and fills unrelated changes with whitespace noise. I want the header and the matching implementation, painting and persistence sources brought into the formatter's layout, with no change in behaviour, so that later edits touch only what they mean to.

Right now the header writes nearly every trivial member on a single line. That covers the per-key check flags such as `ImpresoraCheckable`, the appearance getters from `GroupGap` to `ActiveBarColor`, the state accessors such as `mCount`, `mCapacity` and `lastError`, and the protected helpers `utilNet`, `lastSlot`, `Notify` and `Succeed`. The `CB_KEY_PAIR` macro also packs its two getters onto single lines, and its continuation backslashes are padded out to a wide column. The implementation files follow the same pattern: `if (x) a; else b;` on one line each, a few one-line functions such as `ToQColor` and `ActualizarBotones`, and some long calls and signatures that overrun the limit.

The formatter wants something different. Every function body goes on its own lines, including in-class accessors. An `if` with an `else` gets its branches on separate lines. Lines past the limit get wrapped. A lone guard like `if (slot < 0 || slot >= mCount_) return;` can stay on one line, and so can a short range-for or a small lambda. That matches what the rest of the code already keeps on single lines, so I expect those to remain untouched. I'll let the formatter decide the layout and not hand-edit toward a style it would undo.

I'm not going to loosen the formatter's rules so that the compact one-line getters stay legal. That would push the header's habits onto the whole project. Disabling formatting around the accessor block with guard comments is another option, but it leaves a region nobody checks. Reformatting is mechanical and carries no risk. The header gets longer, but it ends up consistent with everything else.

The macro needs care. Once its getters are expanded, every line still has to end in a backslash, because a dropped continuation would silently end the macro early. I'll let the formatter realign the backslashes to the new longest line. The stringised `#Prefix "Enabled"` names passed to `LetKeyEnabled` and `LetKeyVisible` must stay byte-identical, since they feed the property-changed notifications. The `Q_PROPERTY` declarations above should stay as they are, so moc sees the same metadata. Member functions defined in the class body stay implicitly inline, so splitting them across lines changes nothing in linkage or generated code. In the `.cpp` files, the wrapped `TypeMismatch` and `BeginUpdate` throws must keep the same error numbers and texts. The wrapped `AddItemImpl` definition must keep its parameter list, and the ternary for `glyphKey` in `paintEvent` must keep its grouping.

Alongside the header, the constructor, `SetCheckedAt`, `EnsureDefaultItems`, `setItemGapValue`, `AplicarEstiloVSCode`, `InitProperties`, `ReadPropertiesSteps`, the pixel helpers and `resizeEvent` all need the same treatment. That way a single formatter pass over the command bar sources ends clean, and other files probably need a look for the same drift.

For verification, the existing tests should pass unchanged, because no logic moves. That includes the ones that read `lastError`, `relayoutCount`, `updateNesting` and the layout through `lastLayout`. The formatter run in check mode over these files should report nothing to change. A second pass should also produce no edits, which confirms the result is stable and the macro survived intact.